The check in MatchScreen::BoardCanBeKept for whether any cell still shows its removal animation is written out by hand, as a scan over the removal grid. That question belongs with the effect grids. It should be asked in one place, so other drawing code can use the same answer.

Today BoardCanBeKept refuses to reuse the kept board, before it looks at any look's bounds, in two cases. The first is a two-player game. The second is any cell of game_.rules.effects.RemovalAnimGrid that holds a step above zero, and that scan is inlined as a loop over rows with std::any_of. The grid and its counters belong to the effects code, which already has AdvanceRemovalAnimations and kRemovalAnimationLastFrame. Knowing what a positive counter means should live next to them, not in the match screen. The board drawing is also being reworked into bands, and other callers will probably need the same question.

I'll add RemovalAnimationsRun(const EffectGrids&) beside AdvanceRemovalAnimations, using the same test: some counter above zero. BoardCanBeKept then folds it into the two-player check. Zero and negative counters must still count as idle. A test should pin down false for an all-zero grid, true when one cell is positive, and that BoardCanBeKept still refuses in both cases.